The canvas settings dialog now lets the user pick a different music box, but it gives no warning of what that choice does to the song's notes. Before OK, the user should see how many notes stay on their rows, how many move by octaves and how many are removed. When folding is off, the line should give only kept and removed counts.

The dialog gets a box combo with a help label beside it. That label needs its text built from the count of what a box switch does. The string table will have two templates. kBoxSwitchLine takes %1 kept, %2 moved by octaves and %3 removed. kBoxSwitchLineNoFold takes %1 kept and %2 removed. I'll put a small function, BoxSwitchLine, next to EditedCountsLine. It picks the template by the fold flag and replaces each %n marker with the matching number. Kept in plain std::string, it can be tested without Qt. The second value is folded when folding is on and removed when it is off, so the no-fold template gets kept and removed in order. I replace only the first occurrence of each marker and skip a marker that is missing, so a translation that drops one does no harm.

Tests should check both templates. They should confirm that removed lands on %2 without folding and on %3 with folding, and that zero counts come out as "0".